When the news pages cannot be written, for example because the files folder is read-only, has been removed or the disk is full, the app still points the pane at the file it failed to write. The browser then shows its own English error page, or a stale or missing page. In that case the pane should keep what it already shows. If it shows nothing yet, it should show a short Polish notice naming the folder that cannot be written.

Today BuildTopPage and BuildBottomPage rebuild the file only when forced or when it is missing. They call WritePage, ignore the result, and then call ShowPage, which always loads the file URL into the pane. A failed write therefore still leads to loading a path that may not exist. I want ShowPage to know whether the page was written. WritePage will return the result of WriteFileAtomically, and ShowPage will take a written flag. When the write fails, ShowPage will either leave the pane alone or, if the pane shows nothing yet, load an in-memory Polish notice.

In both builders I start written at true, because when the file already exists and isn't forced there is nothing to write, and loading the existing file is still correct. Only a rebuild that actually fails sets it to false. With noLoad set, nothing is shown either way. The other callers (the alert notice page, the version page, and the channel list through SaveChannels and BuildChannelListPage) need to pass their write result the same way. Whether SaveChannels now returns the page write result still needs a look. Tests should cover three cases: a failed write when the pane already shows a page leaves that page in place; a failed write on an empty pane loads the notice; and an existing unforced file still loads.